Host::Watch has grown into one long function. It prints the opening summary or JSON line, reports failed plugin calls, keeps the once-a-second rhythm and the --for deadline, polls events and prints events and topology changes, all in one body. That makes it hard to read and to change safely. I want it split into smaller, named steps with exactly the same output, exit codes and timing. The shell's line handling should get the same treatment.

Today Watch fetches the first topology and resolves the plugin object, failing with EXIT_PLUGIN_STATUS if that doesn't work. With json, it writes a line of its own when the first status is non-zero or warnings_ is not empty. Without json, it writes the "pihost: watching N objects…" summary to err_. A lambda turns each non-zero call status into exitCode through Outcome and, with json, into a line of its own. Inline start, bounded and deadline values drive the loop, which runs until a stop is requested or the output breaks, forces a scan under --scan, and runs GET_EVENTS through session_. The std::function type for the report is spelled out in full, including in ForceScan's signature.

I will give that callback type a name, CallReport, and pull the announcement, the event poll, the event printing and the change printing into private members. PrintChanges takes before by reference so that it can replace it when the plugin returns a topology. The tick and deadline arithmetic moves into a small class. Its wait returns false at once when the --for time is over and clamps the last tick to the deadline. exitCode must still start from the first status, and the report lambda must still capture it by reference. Tests should check that the json and plain opening output and --for ending stay unchanged, and that a failed GET_EVENTS still shows up as its own JSON line and in the exit code.